Tests cannot check the files the program writes or how the embedded browser handles a certificate that no browser should accept. They share the user's real home, and the test server speaks only plain HTTP. Tests need an isolated home they can inspect and an HTTPS test server.

Today the test helper header declares PumpUntil and a TestServer whose constructor takes no arguments and always serves plain HTTP. The tests therefore run with whatever HOME the machine has, so anything the program writes lands among the user's own files. No test can count on seeing those files or on a clean start. I want the test main to make a fresh temporary directory, point HOME at it, and clear the XDG overrides. Tests reach that path through a TestHome() accessor declared next to PumpUntil, rather than each test reading getenv("HOME") again.

For TLS I extend the constructor with an optional https flag that defaults to false, so existing callers keep plain HTTP. I make it explicit so a bool cannot silently convert into a server. With https set, the server uses a self-signed certificate made with openssl. If openssl is missing, the test should fail loudly instead of quietly falling back to HTTP. Url should then report https. A test should pin down that a visit to such a server is not accepted, and that files written under TestHome() can be found there.